The ASM writer cannot be tested or used on its own. Producing the .asm output means building a full compiler plus ZWC object with a controller table. The output step should be usable by itself, fed only the tables and inputs it needs. The pipeline should still expose its output lines.

Today `Uebersetzung` owns `compiler_`, `zwc_` and `assembler_`. Its `Phasen` adapter calls `zwc_.Start_ZWC()`, and the generated lines end up in `zwc.ASM_Liste`. Callers such as `Kompilieren` and `Uebersetzen` read them from there. The writer tests have to construct a `Compiler_class`, a `Controller_Tabelle` and a `ZWC_class` just to emit a file, because the writing step lives inside the ZWC.

I'll give `Uebersetzung` its own `ASM_Schreiber schreiber_` member, declared between `zwc_` and `assembler_`, with a `Schreiber()` accessor. `Phasen` will then hold a reference to the whole `Uebersetzung` instead of separate references. Its `Start_ZWC` will pass the ZWC, `Programmname`, the compiler's `PRE_Liste` and the host to `schreiber_.Start_ZWC`.

An alternative is to keep the list on `ZWC_class` and only move code. That would leave the tests still tied to the full compiler, so I'm not taking it.

`ASM_Liste` now lives on the writer, which `zwc_.Ruecksetzen_vor_Kompilieren` probably no longer resets. So I need to clear `schreiber_.ASM_Liste` before each compile, or a second run would keep stale lines. Callers switch to `Schreiber().ASM_Liste`. The tests should build only `ZWC_Tabellen` plus a parser and check the written prog.asm. They should also check that repeated compiles don't accumulate lines.